Indexing runs slower than it should because the workers contend on the allocator while reading files. The goal is a faster run that keeps resident memory close to the configured limit. The earlier growth in memory across spills must not come back.

On glibc, main currently caps the allocator at one arena through mallopt(M_ARENA_MAX, 1). That fixed the per-thread arenas, each of which held the high-water mark of its own share of freed postings maps, so resident size crept up with every spill. The comment justifies the single arena by saying the map takes memory in large blocks, so the workers do not wait on it. That misses the Git library, which makes many small allocations for every file read. With one arena, all workers queue on its lock for those.

I want to raise the cap to 2 rather than drop it. Two arenas spread the lock contention and still bound the duplicated high-water memory to one extra arena. My estimate is a few MiB at a 64 MiB limit and about a tenth of the limit at 256, for a few percent less time. The M_MMAP_THRESHOLD reasoning below this does not depend on the arena count and stays as it is. A check should measure peak RSS across repeated spills at both limits, alongside wall time.